Diagnostic findings are appended to the findings list directly at every call site: log, port, directory and service registration checks. Any handling that should apply to every finding would have to be repeated everywhere. Every finding should be recorded through one shared path, with no change to what users see.

Right now `AddLogFindings` walks the result of `RecogniseLog` and, for each match, pushes a brace-initialised finding onto `findings`. The finding has `traits.subject`, Warning for `LogCause::OtherError` and Problem otherwise, `CauseCode`, the escaped `CauseSentence`, and an evidence vector. The port, bundle-directory and registration checks build findings the same way. Because the record is built in many places, anything that should happen to every finding has no single place to live. I am routing all of them through an `AddFinding(findings, subject, severity, code, sentence, evidence)` helper rather than adding a wrapper type or a post-processing pass, since call sites barely change and the order of arguments stays the same.

The helper's evidence parameter has to accept both a named `std::vector<Evidence>`, as here, and inline braced lists like `{{"port", port}}` in the other checks. The log path still escapes control characters in the line, the next line and the sentence before handing them over. A test should pin that output is unchanged: the same subject, severity, code, sentence and evidence, in the same order. That includes the optional `log_next_line` entry, which should appear only when `extraLine` is non-empty.